Redaction removes glyphs from page content, but the removed text can still come back. When glyphs sit inside a marked-content sequence whose inline properties carry /ActualText, that replacement text stays in the output, so copying, searching or screen readers still give back exactly what was redacted. Such sequences should lose their /ActualText whenever any glyph inside them is removed, including glyphs in forms drawn within them. Sequences where nothing is removed should keep it. A related problem: an inline image whose ASCII85 data has a line starting with "EI" followed by letters is cut short, which corrupts the content that follows it.

Today the rewriter treats BDC, BMC and EMC like any other operator and writes them through unchanged. `segments_for` hands the shown bytes to `compute_tj_segments` and returns the kept segments without noting whether anything was dropped. So a `/Span <</ActualText (AB)>> BDC (AB) Tj EMC` under a zone comes out with the glyphs gone but `(AB)` still sitting in the properties dictionary. The redaction is undone for anything that reads replacement text.

I can't know at BDC time whether the sequence will lose glyphs, because that is only settled at the matching EMC. Buffering the whole sequence would mean restructuring output for arbitrarily long spans. Stripping /ActualText from every sequence would throw away accessibility data on pages that nothing touched. Instead, when an inline dictionary containing /ActualText is written for a BDC, I record its offset in `out_` and its raw text. At EMC, if the sequence lost glyphs, I replace that span in the output with the same dictionary minus its top-level /ActualText entry. A cheap substring check on "/ActualText" decides whether recording is worth it. The stripping walks the dictionary body with `parse_content_token`, key then value. A nested dictionary or array value is consumed whole, so only a top-level key matches. Key and value are cut and everything else is left byte for byte, which is why the test expects `<< /MCID 3>>`.

Detecting loss is simple: if the kept segment bytes total fewer than the shown bytes, glyphs went. When that happens, every open sequence is flagged, not just the innermost one. An outer `/P` whose /ActualText covers a nested `/Span BMC` would otherwise leak. A form drawn with `Do` inside a sequence runs in a child rewriter. The child reports whether it removed anything, and the parent treats that as a removal of its own. Nesting is capped by a new limit. Past it, BDC/BMC only count up an untracked depth, and the next EMCs count it back down before touching the tracked stack. An EMC with nothing open is passed through unchanged. Sequences whose properties are named resources rather than inline dictionaries don't get `dict_pos` set. How those resources should be handled still needs a look.

The inline image fix is separate but lives in the same scanner. `inline_image_end` accepts an EI that has white space before it, then skips white space and accepts if the next byte is printable or the data ends. ASCII85 can produce a line starting with `EIq9…`. There the byte after EI is already printable, so the image ends too early and the rest of the data gets parsed as operators. An EI that actually ends the image must be followed by white space or a delimiter, so I reject an EI that runs straight into another character.

Tests should pin down several cases. One is the removed case, where /ActualText goes and /MCID stays. Another is the kept case with no zones, where the dictionary is unchanged. There is an outer BDC around a BMC with the removal nested inside, and a removal after an already closed sequence, which must not touch it. A form drawn inside the sequence whose glyph is removed should leave `<<>>`. For images, an A85 stream with `EIq9*~>` on a line must be copied whole.

I also need to update the comment on `inline_image_end` to state the stricter rule. The new limit belongs with the existing redaction limits, next to the saved-state cap.